When the command-line tool prints a boot choice read from the stick, such as the name in config/iso_filename.txt, any escape sequences in it go straight to the terminal. They can retitle the window or clear the screen. Ordinary and stderr output should show such characters visibly instead.

Right now CliOutput::data and CliOutput::note append a newline to the line and pass it to write as local 8-bit bytes, with no filtering. Whatever text came from the stick, including ESC, BEL and other controls, reaches stdout or stderr unchanged. I am adding one helper that both methods call. It replaces each control character with U+FFFD. That covers everything below 0x20 except newline and tab, plus 0x7f through 0x9f. The upper range is included because some terminals treat U+009B as the start of a sequence. I replace the characters instead of deleting them so that the reader can still see something was there. I keep newline and tab because notes may span lines or use tabs. CliOutput::error and CliOutput::json probably need the same check too.

The test writes an iso filename holding an OSC title sequence ended by BEL, a screen-clear CSI, and the bytes C2 9B. It runs "status" and expects exit 0. It checks that stdout contains the name with each control replaced by U+FFFD and the printable text left in place. In the expected output, C2 appears as U+00C2 and 9B becomes U+FFFD. That matches how the file is decoded into a QString.